The depreciation calculation for assets reads and writes its figures without telling anyone what went into them. Other calculations are starting to record which fields feed each computed figure, so that a figure on the form can be explained on request. Depreciation is left out of that, so its results have no explanation. Every numeric read and write in this part of the calculation needs to be reported the same way. The computed values themselves must not change, and nothing extra should be kept when no explanation is asked for.

The asset depreciation code goes straight to the field store. Its helpers `Net`, `Put` and `PutShown` call `GetFieldVal` and `SetFieldVal`. `ReadAssetAnswers` reads private use and effective life with `GetFieldVal`. `WriteAssetFigures` compares the computed effective life against a fresh `GetFieldVal(kEffectiveLife)` before deciding whether to write it back. None of these touches are visible to the explanation machinery. Any figure that depends on this code therefore shows up with no inputs.

The neighbouring calculation files are switching to `explain::Get` and `explain::Set` from calc/ExplainHooks.h. These appear to wrap the store calls and report each access. The totals file goes further: its local `v`, `set` and `Parts` call `explain::Read` and `explain::Wrote` directly, with a sign for parts taken off. Depreciation has no subtracted parts like that, so the simpler wrappers fit here. I route `Net`, the `Set` inside `Put`, `PutShown`, and the two direct reads in `ReadAssetAnswers` through them. I also route the effective-life comparison read in `WriteAssetFigures`, so that every numeric access is consistent. I use the same two-argument form `explain::Get(tag, true)` where the net value was read, and the single-argument form where it was not. That keeps the zero-marker handling as it was.

Some things stay as they are. `ClearField` in `Put` is kept for values under 0.001. `DateIn` still uses `GetFieldStr`. `Untick` and the checkbox reads have no numeric value to report. `PutShown` now reports `kZeroMarker` as the written value when the cost came to nothing. I should check how the hook records that, since the totals file deliberately writes markers without reporting them so that an existing explanation stands. Here the marker is the only write, so reporting it seems right. The effective-life comparison read will also register as an input. That is harmless if reads only attach to the next write, but I should confirm it.

A test should run a depreciation with explanations off and check that the field values are identical to before. A second run with an explanation requested for the closing value should list the cost, rate and effective-life fields as its inputs.